The tuning constants for time spans (timeouts, analyze windows, seek tolerances, debug intervals, playlist staleness limits) carry their unit only in a name suffix such as _s or _Us. The RTSP and HLS open options pass some of them as preformatted strings. A wrong unit is easy to introduce and hard to spot. The goal is for each duration to carry its unit in its type, with every caller reading the value in the unit it needs.

Right now PlayerInput::open fills the demuxer option dictionary with av_dict_set and string constants: tun::kRtspTimeoutUs for "timeout", tun::kRtspAnalyzeUs and tun::kRelayHlsAnalyzeUs for "analyzeduration", and tun::kHlsRwTimeoutUs for "rw_timeout". The Us suffix is the only thing saying these are microseconds, and a string can't be checked by the compiler. I'm turning these into typed durations named kRtspTimeout, kRtspAnalyze, kHlsRwTimeout and kRelayHlsAnalyze. I'll pass them with av_dict_set_int and .count(). That only works if each one is declared as a microsecond duration, so the count lands in the unit FFmpeg expects. I need to confirm that where they're declared. If one were in seconds, it would hand FFmpeg a value a million times too small. The probesize byte counts and the plain option strings aren't durations, so they stay as they are.

The other constants that carry a unit, such as kSeekTolerance, kSeekReach, kReplayWindow, kDebugInterval, kVideoStep, kSoundLeadDrop, kPendingStartSlack, kLastSecond and kStalePlaylistMin, get renamed the same way. Their callers use .count() where they mix with plain doubles. These need double-second durations, because the math compares against double seconds. In LivePlaylistWatch::stale, std::max needs both arguments to have the same type, so .count() has to return a double. kLastSecond feeds Ist::at, which takes an int, so it gets an explicit int(...) cast. A test should check that the dictionary ends up holding the same numeric strings the old constants had. A compile-time static_assert on each declared period would catch unit slips.